The corpus can only insert one vector at a time and has no way to search its own stored vectors. To answer top-k queries, callers must decode the whole corpus and feed it to a separate brute-force backend. We want two things. First, a fast multi-threaded batch insert that is all-or-nothing. Second, an in-corpus search whose results match that reference exactly, whatever the thread count.

Right now each entry owns its own record buffers. The corpus header still includes the id map, and it is probably the only index. A scan over thousands of rows therefore chases a separate allocation per entry. To search and batch-insert efficiently, I want rows laid out in a flat entry store. That store needs to know how many bytes a policy's codes and residual take. COMPRESS packs indices at the bit width, least significant bits first, unless the width is 8. The residual is 2·d bytes, and only when it is enabled. PASSTHROUGH takes 4·d bytes and FP16 takes 2·d. So in this header I declare row_layout, store_record and load_record, and the implementations go in the codec-facing source.

The key invariant is that load_record must rebuild exactly the record encode_vector produced. That keeps search scores bit-identical to decoding plus backend cosine. Edge cases to cover are sub-byte widths that leave the last byte partially filled, a missing residual pointer, and the non-COMPRESS policies, which go through raw_record. Tests should compare search against a reference over decode_all at several thread counts, with and without a residual. They should include a deliberate tie and enough rows to span several scan blocks.